Starting the program a second time while it is already running launches a second copy, and the two copies then write the same settings and output files. A second start should instead bring the running copy's window up and quit cleanly, so that only one copy ever writes.

Today WinMain locates the program's paths, writes the first-run settings and runs the desktop, and nothing stops a second process from doing the same against the same settings path. I want a claim that is keyed on where.settingsPath, made before WriteFirstRunSettings runs, so that a second start never touches the files. The kernel object behind the claim is probably a named mutex, held through a ScopedKernelHandle. When the claim fails, the second process returns 0. The first copy is told to show its window through a callback passed to Claim. That callback reaches the desktop's new WindowWanted, which reuses the tray's open request rather than adding a separate show path.

The callback can fire before the desktop exists or after Run returns. For that reason it goes through a pointer that is set only around Run and is null-checked. The test hides the first copy by clicking Start and then starts a second copy from the same folder. It checks that the second copy exits within kStartTimeout with exit code 0, that the first copy's window becomes visible again, and that the first copy is still running. To read the exit code, Program needs a new ExitCode helper.